Long disk operations run on the one UI thread, so the main window shows only the scrolling log text and gives no sense of how far along a read or merge is. A progress bar is wanted in the main window's free space, between the version and Exit. It should name the current track, the track total and the sector, for example "Track 13 of 77, T012 H0 S07". It should appear only while an operation runs and hide when the operation ends.

LogPane already brackets work with beginOperation and endOperation and tracks running_. Its paint() forces a repaint of the text pane and calls QApplication::processEvents, because the operation holds the only thread. The base OperationLog is getting a virtual progress(track, trackTotal, sector) with a do-nothing default, so core code can report position without knowing any widget. LogPane overrides it. The bar lives in the dialog layout and is not owned by the pane, so I keep it in a QPointer the same way as pane_. I check isNull before every use, in case the window tears it down first. The bar is hidden when it is handed over and again in endOperation.

In progress(), I ignore calls that come outside a running operation. The range is clamped with std::max(trackTotal, 1) so a zero total cannot make an empty range that spins. The value is clamped into range too. The sector name is a string_view, so I build it with an explicit length rather than relying on a terminating null. paint() already repaints the pane by hand, and the bar also needs its own repaint there, or it will lag behind the text. Tests should pin down that the bar stays hidden until the first report, shows the formatted text and value, ignores reports after endOperation, and hides at the end.